Drive scripts can press keys, hold controls and switch the last-used device, but they have no way to act as a game controller. A drive cannot plug in a wheel, pedals or a pad, move one of its axes, press or release one of its buttons, or unplug it. That means controller handling, such as a clutch pedal on a slider or a shifter gate's buttons, can only be checked by hand. Scripts should accept `plug`, `unplug`, `axis` and `button` lines. Malformed lines should be rejected with messages as precise as the existing ones.

The parser looks up a line's action word in a table of actions and hands the rest of the line to that action's parser. Today the table runs from down through delete, then restart and expect. When the word is missing or unknown, the error lists every action in table order. This test file holds that vocabulary in place in three ways. One test parses one line per action and checks the event's time, kind, code, vehicle and described form. Another checks the message for each malformed line. A third checks that an unknown word is quoted in full, truncated and escaped. Controllers need four new verbs, so all three tests must learn about them.

I considered extending the existing `device` action. It only records whether the keyboard and mouse or the pad was used last, which is a different thing from a physical controller with an id, type, name, axes and buttons. I also considered a single `controller` verb with subcommands, but the vocabulary is flat, with pairs like hold/release and enter/leave. So I am adding `plug`, `unplug`, `axis` and `button` to the table before restart and expect. The consequence is that the listed actions now read "… copy, delete, plug, unplug, axis, button, restart or expect". The "1 jump" case checks only the tail of the message, so its expected tail becomes "axis, button, restart or expect, got 'jump'". The quoting test spells out the whole message and needs the longer list.

For the per-action cases I want the described form to show normalisation, not just echo the input. A plug line written with a lower-case id, 046d:c24f, should describe as 046D:C24F. The name "Logitech  G29" should keep its inner double space. The trailing " #" should drop, probably because it starts a comment. Axis events carry the axis as an index into the axis names, so Slider0 should come out as code 6. Button events carry the button number as code. I test 128, the top of the range, with "up" to cover the released state. Unplug uses controller 16, the highest number allowed by the controller count.

The error cases should cover every field of each verb. For plug, the tests need:
- a missing controller number, where the message names the 1 to 16 range;
- 17, one past the top;
- an id with a dash instead of a colon;
- an unknown type, where the message lists other, wheel, pedals, shifter, pad and joystick;
- a missing name after the type.

For the other verbs, unplug 0 covers the low bound. Axis needs an unknown axis name, where the message lists X, Y, Z, Rx, Ry, Rz, Slider0 and Slider1, and a travel of 1.5, outside 0 to 1. Button needs 129, one past 128, and a state word other than down or up.

Whether an unplugged or never-plugged controller is used is not a parse question. A line like axis 1 X 1 with nothing plugged should parse and fail only when the drive runs, naming the line. The runner and the simulated world handle that, so this file does not.

Beyond this test file, the header needs the new event kinds and fields for controller number, id, type, name and travel. The action table needs its parsers, and describeEvent needs cases that print the same forms these tests expect. The run-side test and the replay seeds also need a look, to confirm they agree with how these events reach the simulated controllers.